The damage tests only run the existing truncation and byte-flip check on one valid file and assert that each result counts as surviving. Per-format tests need a shared way to sweep prefixes at a chosen step and make random flips for a given type, and they need to learn how many damaged copies still decode.

Today this header has ExpectSurvivesDamage. It takes a file and a DamageS... argument, goes round by round, and asserts EXPECT_TRUE(survives(result)) for each round. The header comment still says every result is a picture, "unknown format" (2) or "out of memory" (4). That fixes the allowed codes in one place. It also returns nothing, so a test cannot tell whether the decoder accepted anything at all. I want to declare SweepDamage(file, type, seed, stride = 1, flips = 200). Its parameters are the format type, a seed so the flips repeat from run to run, a stride so large files need not try every prefix, and a flip count. It returns the number of damaged copies that still decoded. The header comment will be rewritten to say "a picture or a result code". I am keeping the old helper.

The definition has to live in a .cpp that the test target compiles, probably next to the existing helper's sources. The declaration uses size_t and uint32_t, so I am including <cstddef> and <cstdint>. Edge cases to handle: a stride of 0 would loop forever and should be rejected or clamped; whether the full-length prefix is included in the sweep needs deciding; and flips = 0 should mean truncation only. A test should check two things: the sweep never crashes, and with a fixed seed the returned count is the same on every run.